The trailing comments on the string-helper declarations in this header start at different columns, so the block is ragged and harder to scan. The implementation file is also being brought to one layout style. The header should follow that style too, with the trailing comments on neighbouring declarations lined up, so the file reads consistently and stays stable under the formatter.

In the header, the trailing comments sit two spaces after each declaration, wherever the code happens to end. IsBlank's comment starts earlier than IsUnsetName's. TrimSpaces, CollapseSpaces and ChopNewline don't line up with DropPrefix either. Nothing is wrong behaviourally. It is only layout, and it clashes with the rest of the formatting pass. That pass is also splitting one-line function bodies such as orEmpty, isSpace, IsNullOrEmpty and IsUnsetName onto separate lines, and putting each case of NormalizeName's switch on its own lines. The aligned-trailing-comment style is what the formatter produces, so I pad the shorter declarations to match the longest one in each consecutive group: IsUnsetName in the first group, DropPrefix in the in-place-edit group.

I change only whitespace. The signatures, the comment wording and the order of declarations stay exactly as they are, so nothing that includes this header is affected. Other comment-bearing lines that aren't adjacent to these groups keep their own layout. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the header untouched.